With --diff, a local policy file that holds a NUL byte is refused. The tool reports "not a text file", prints nothing and exits with an error. --check meanwhile still reports that the file differs. Users who want to see how such a file would change get no diff at all. --diff should show the unified diff for these files too, every byte of both sides included, and keep erroring only when the file cannot be read or the output cannot be written.

Today CompareWithPolicyFile has a special case for one situation: a diff is asked for, the contents are not equal, and the current file contains '\0'. In that case it logs an 'E' debug message saying the file cannot be shown because it is not a text file, and it returns -1. The reason given in the comment is that patch takes no line with a NUL, so no diff would apply. That reasoning ties --diff to patch's limits, but the diff is also meant for people to read. I want to drop the refusal so these files follow the same path as any other differing file. Once I do, a weak spot shows up in PrintAndExit. It uses fputs on text.c_str(), which stops at the first NUL and silently cuts off the diff. Switching to fwrite of text.data() for text.size() bytes prints the whole string. The existing fflush/ferror check still reports a write failure.

The doc comments for both functions need updating. CompareWithPolicyFile no longer lists the NUL case among its -1 returns. The test DiffRefusesAPolicyFileThatIsNotText goes away. A replacement test should pin down that --diff on a file with embedded NULs prints the full diff, NUL bytes and everything after them included, with exit status 1. It should also check that --check still gives 1 and that the policy file is left untouched. I still need to confirm that whatever builds the diff handles NULs in its line handling.